Each of the three benchmark programs carries its own copy of a helper that creates a uniquely named temporary folder. Each also repeats the same check of whether stdout is a terminal to decide if the console reporter should use colour. The copies differ only in the folder prefix. I want one shared version of each, so that the programs stay consistent and a fix only has to be made once.

Today every benchmark's anonymous namespace holds its own makeTemporaryFolder. Each builds a pattern under temp_directory_path() with a hard-coded prefix ("zuz_bench", "zuz_bench_reports", "zuz_bench_maintenance") plus "_XXXXXX", calls mkdtemp, and throws runtime_error on failure. Each main then calls isatty(STDOUT_FILENO) and passes OO_Color or OO_None into RatioReporter. That is why every file pulls in unistd.h. I'll move the folder helper into the shared sample-log source, taking the prefix as a parameter, and declare it in its header. The resulting folder names stay exactly as they are now. mkdtemp needs cstdlib there.

For colour, I could share a small helper that returns the output options. But every caller makes the same decision, so it reads better for RatioReporter to choose for itself. Its constructor takes only the baseline name, becomes explicit, and does the isatty check in its initialiser. The header comment should say the output is coloured on a terminal. Any other callers still passing two arguments have to be updated. The thing to pin down is that folders still appear under the temp directory with the right prefix, and that colour turns off when output is piped.